When a workbook is converted through LibreOffice to or from the legacy .xls format, cells that use Excel's built-in locale-dependent date and time formats (short date, date with time, 年月日, 上午/下午 times) come back differently depending on the locale of the machine running the conversion. The same workbook should show its dates the way its .xlsx form does ("2001/1/1"), on every machine.

ConvertFile runs LibreOffice headless with a throwaway user profile under the work directory, passed as -env:UserInstallation, but the profile starts empty. LibreOffice therefore takes its locale from the machine. The legacy format stores only the built-in ids 14, 22, 31, 34 and so on, and leaves their look to the reader's locale. So the formats the converter writes for them depend on LANG/LC_ALL. I want one fixed result, and the project's reference is a Chinese spreadsheet. So I pin the profile's ooSetupSystemLocale to zh-CN by writing a registrymodifications.xcu into profile/user before the launch. Setting LANG in the child's environment would also work, but it would inherit or clash with the caller's variables. The profile setting lives inside the work directory and goes away with it. If the file cannot be opened I simply skip it, and the conversion proceeds as before.

Because the converter's output is now fixed, Styles::TakeBackBuiltinFormats can map the exact [$-804] codes back to ids 14, 22, 34 and 35. Where it is called from still needs a look. A test should build an .xlsx whose cells use these ids, convert it to .xls, and run the converter under different machine locales (a MachineLocale guard). It should then check that the cells show "2001/1/1", "2001/1/1 12:00", "2001年1月1日" and "下午6时00分".